The conversion job repeats the same start-up and wrap-up code in several places. Each encode or resample step copies the logic that records which end event is awaited, catches a start failure, stalls the job and shows the error. Each MP3, WMA and Ogg end handler copies the logic that closes the entry, counts it and finishes the job after the last one. The copies have already drifted: only WMA stops its timer on failure, and only Ogg pauses before ending. Please fold these into one shared path each, with no change in behaviour.

Today StartMp3Run, StartWmaRun, StartOggRun and StartResample each run the same sequence. They set Awaited to their end code (2000, 5000, 3000 and 4000 respectively) and set AwaitedEntry to i. They then call their start routine inside a try. On an exception they reset Awaited to 0, set Stalled, and show the message through ErrorBox. The only difference is that the WMA copy also calls Step.Timer1.stop() before resetting. The end handlers have the same problem. OnMp3Ended, OnOggEnded and OnWmaEnded each call EndEntry and clear ProgressSeen. Each increments a counter (EncodedCount for MP3 and WMA, OggCount for Ogg). Once that counter reaches Count(), each calls Finish and EndJob and returns. Only the Ogg copy waits 300 ms in between.

The problem is duplication. When the stall-on-failure rule or the end-of-job rule changes, all four or all three copies have to change together. The WMA timer stop shows how one copy already differs. I want one helper for starting a step and one for ending an encoded entry. The differing start calls, and the differing counters and pause, become parameters.

For the start side, I take the end code and a callable holding the step-specific start, passed as a std::function. The lambdas capture by reference, which is fine because the helper calls them before returning. A plain virtual hook or a switch on the end code would tie the helper to knowledge of each step. A callable keeps each caller's argument list where it is. The question is what to do with Timer1.stop(). I could add a flag so only WMA stops it. But stopping a timer that was never started should do nothing, and as far as I know only the WMA step runs it. So I call it unconditionally in the catch and say so in a comment. It is still worth confirming that nothing else relies on Timer1 running when an MP3, Ogg or resample start fails. StartResample keeps its own preparation beforehand: clearing ResampleError, setting the file name and StreamStart. Only the Awaited/try part moves. The WAV check in StartWmaRun also stays ahead of the helper.

For the end side, the helper takes the entry, the process info, the counter by reference, and a settle time defaulting to 0. Only Ogg passes 300. It returns true when the job has ended so the caller can return. Otherwise the caller goes on to the next extraction or entry as before. I write the bound as returning false while the counter is below Count(). That is exactly the old "at least Count()" condition inverted, so the last-entry behaviour stays the same. Whatever each handler does before this point (tag writing, error boxes) is unchanged.

Both helpers need declarations in the header, which also needs <functional>. While I'm at it, the job tests share the same fixture setup. That setup skips when lame is missing, installs the scripted prompter, and creates the output folder. Moving it into a common base class keeps those tests as consistent as the code they cover.

Tests should pin the behaviour that must not move. A failed start of each step type should still leave the job stalled, waiting for Stop, with the error shown. A normal MP3, WMA or Ogg run should still end the job exactly once after the last entry. The existing rip and conversion tests should pass unchanged.